corvane-host can only work headless today. It describes, inspects, checks and fixes documents, and renders PDFs, but there is no way to look at a document interactively or see the panels and dialogs the plug-ins provide. We want a way to open the desktop window from the same tool, optionally with a document loaded. We also want a way to draw that window, or a single panel or dialog picked by its widget ID, into a PNG without a display, so the UI can be checked in scripts and on build machines. Bad arguments must be reported like the other commands' usage errors.

At present the tool's main dispatches to info, check and fix (plus the describe path), and anything else ends in Usage with "unknown command". Each command builds a RunSession: a small class defined in this file that starts the host session, loads plug-ins from the given directory, records why either step failed, and ends the session in its destructor. The new window code needs exactly that lifetime too, because the session must be running, with plug-ins loaded, before the window opens.

So the first step is to move RunSession out into a header of its own and bring it back here with a using-declaration. The existing commands then keep calling it unchanged, and the new gui code can share it instead of keeping a second copy. I will put the gui work in its own unit, GuiCommand, so main only parses and dispatches. It fills a GuiRun holding the document, the snapshot path and an optional panel or dialog ID, then hands off to RunGui. If parsing fails, ParseGui returns a non-empty reason and main passes it to Usage. That keeps the exit code 2 and the usage text consistent with the other commands. The usage comment at the top and kUsageText both gain the gui synopsis, plus a sentence explaining that --snapshot draws off screen.

Several argument combinations need care. Widget IDs are accepted in hex or decimal and must be non-zero, within 32 bits, and not negative; strtoull happily wraps a leading minus, so that case has to be rejected before the call. Giving both --panel and --dialog is an error. Either one without --snapshot is an error. A snapshot without a document is refused. Passing a second positional document is refused too. An interactive run without any document is allowed.

At run time, a session that fails to start is fatal and exits with 1. Plug-ins that fail to load only produce a warning, so the window can still come up. The document opener is injected into the run as a lambda around LoadDocument. That keeps the Qt layer free of the tools' loading code and reuses the same loader the other commands use. Errors coming back from the Qt RunGui, such as no display, an unwritable snapshot, or a document that won't open, are printed to stderr with exit code 1. I also need to check that the build links the new Qt sources and the moved RunSession header into the host tool.

Tests should pin down ParseGui's rules: every rejection message, plus the accepted shapes (a bare gui, a document alone, a snapshot with a panel given in hex). A snapshot run against a small described document should write a PNG and exit with 0. The existing info, check and fix behaviour should stay unchanged after the RunSession move.